The declarations in this unit header sit in the global namespace. So do the framework's and the libraries' names, and some of them are the same: the mbYes-style button enumerators, ShowMessage, Max. Including both causes clashes or ambiguous calls. The program's own names should stay apart from the framework's, so the two can be used together without conflict.

Today the header declares TZanyrDlgType, the TZanyrDlgBtn enumerators (mbYes, mbNo, mbOK and so on), helpers such as SpustACekej, Max and GetAveCharSize, and probably a ShowMessage-like routine, all at global scope. A framework or library header that declares the same names, such as a global Max or its own mbYes constants, then collides with them. Unscoped enum values are especially bad here because they spill straight into the enclosing scope. I could rename each clashing symbol or turn the enums into scoped enums. Both would touch every call site and change names users already know. Wrapping everything after the includes in one namespace app keeps every name as it is and moves the program's units out of the global namespace.

The includes for Forms.h and StdCtrls.h have to stay outside the namespace, or the framework's types would be pulled into app. The matching .cpp must define these functions inside namespace app too, or the linker will see undefined symbols. Every other unit that uses these names needs to be inside app or qualify them, and that still needs a look. A build that includes this header next to the framework headers, then calls Max and uses mbYes without ambiguity, pins the change down.